Int8 GRU weights are always packed row by row, even on kernel variants whose int8 matrix-vector product wants a different arrangement. The GRU input and recurrent matrices should be stored in whatever layout the active kernel set reads, so faster int8 paths can be used.

Right now gruOf builds gru.input and gru.recurrent straight from the float weights with the default layout. It picks int8 for the input side when mixed is set and for the recurrent side when recurrentInt8 is set, and otherwise the model precision. A kernel set that reads int8 in VNNI tiles would still receive row-major bytes. The kernel set now reports its int8 layout for a given shape through int8Layout. So I add a small local helper that asks kernels.int8Layout(gates, hidden, 1) only when the matrix is stored as int8, and uses rows otherwise. Tiles are only valid for int8, and PackedMatrix throws if they are asked for with anything else. Both GRU matrices then go through this one helper instead of repeating the choice in two places.

One edge case: the tile layout needs one group and rows divisible by 64. If a variant returns vnniTiles for a gates count that isn't a multiple of 64, construction will throw, so the variant's int8Layout probably has to check the shape itself. The default, rowsLayout, keeps every other variant unchanged. Other call sites that pack int8 matrices, such as convolutions or linear layers, probably need the same treatment and still need a look. A test should load a model on each available variant and check that the GRU output matches between the row and tile layouts.